Several test files define file-local helpers with generic names such as ReadStream, Crc, Save, Word, Element, Font and CompObj. When test sources share one build unit, these names clash or become ambiguous, and the build breaks. Each helper needs a name that belongs to its own file, so the tests build together and behave exactly as before.

In this file, an anonymous-namespace helper named ReadStream takes a TStream, reads GetSize() bytes, checks that the read count matches, and returns the bytes. The only caller is TemplateResourceTest.ServesTheGeneratedArchive. An anonymous namespace keeps a name private to its translation unit, not to its source file. If test sources are probably merged into one unit, this one-argument ReadStream sits in vv beside other ReadStream helpers, such as the two-argument one the template container test gets from ole2test. Overload resolution or redefinition could then go wrong. Renaming it to ReadResourceStream ties it to this file. That is simpler than moving helpers into per-file namespaces or changing the build, and it matches the renames in the other test files.

The rename has to cover both the definition and the call inside the loop over u"EmptyFiles_zip" and u"EmptyFiles.zip". No test logic changes. The existing checks still pin the behaviour: the stream starts at position 0, and its bytes equal the generated archive for both names. A clean build with the test sources combined would confirm that no clash is left.